Writing an order, checking out a cart, and checking out part of an order each repeat the same steps in their own code. They each validate totals and check the discount rule, confirm a menu item is still active, and write the order's lines to the order_items table. Each copy has drifted a little: separate SQL strings, separate error wording, separate ways of running the insert. These paths should share one definition of each check and one way of writing order lines. Then a later change to a rule or to the table cannot miss one of them.

In checkout, check_sale calls check_totals_in_range and then check_discount_authorization with the cart's subtotal and discount. It checks the service table. Then, for each line, it calls is_menu_item_active and returns "menu item N is inactive" when the item is not active. After write_paid_order, a file-local insert_lines prepares kInsertPaidOrderLineSql once and binds, runs and resets it for each line. The order-storing code keeps its own copy of the same INSERT into order_items and runs db::execute per line. The split path does the range and discount pair too. It also keeps a private kItemActiveSql and builds the same inactive-item message by hand.

I want one helper per rule, each living beside the existing checks. check_totals_and_discount runs the range check first and then the discount authorization, so the order the checks run in stays the same. require_menu_item_active wraps is_menu_item_active and produces the "menu item {} is inactive" failure. With that, checkout no longer needs fmt. The statement-reuse version of insert_lines moves into the order-writing module with its comment in the header, and insert_order_lines binds it to the one order_items SQL constant. I prefer keeping the prepared statement reused per line over the other file's per-line execute, since checkout already did that. The order-storing draft path converts OrderLine to SaleItem using the item's own price_cents so it can use the same writer. The draft check keeps its item-name error message, because that message is probably more useful to the cashier than an id.

Edge cases: an empty line list still prepares the statement and writes nothing. If the range check fails, the discount query must not run, which the early return in the helper keeps. The split path's active check now runs through is_menu_item_active's query. Its SQL text should be compared against the removed kItemActiveSql, which tests for status = 'active', before I count this as no change in behaviour.

Tests should pin down four things. A checkout with an inactive item fails with the same message as before. An out-of-range total fails before any discount check. An unauthorized discount still fails. Lines written through checkout and through store_order land in order_items with the same quantities, prices and modifiers.